The main window works out its page size at each zoom step with its own rounding. The zoom code that scales windows does its own rounding too. The two can drift apart, so a fitted window may differ by a pixel from what the zoom code would produce. One rule for scaling a size should serve both. Separately, the zoom-step menu marks the checked step by matching the end of each action's object name. That match is fragile, so the check should come from the step's actual percent value.

In the zoom file, a size is scaled by a `scaled(QSize, qreal)` overload in the anonymous namespace. It applies the integer `scaled` to width and height, and `scaleFixedSize` and `scaleFirstSize` both call it. `MainWindow::pageSizeAt` cannot reach that helper, so it repeats the arithmetic with `std::lround`. I can't be sure that matches `scaled(int, qreal)` in every case, and keeping two copies invites drift. I'll move the helper out of the anonymous namespace under the name `scaledSize`, declare it in the `zoom` header, and have `pageSizeAt` call `zoom::scaledSize(kPageSize, percent / 100.0)`. Renaming it avoids leaving an overload of the internal `scaled` in the public header, and the two internal callers switch to the new name. The header now needs `QSize` included.

In `applyZoom`, `endsWith(QString::number(percent))` would wrongly match a step like 150 when the percent is 50, if such steps ever coexist. Storing the percent with `setData` and comparing with `data().toInt()` is exact. A test should check that exactly one zoom step is checked for each value in `kZoomSteps`. It should also check that `pageSizeAt` equals `zoom::scaledSize` of the page size at each step.